The player's loop-block playback test spells out every check as its own assertion, and the related tests in the suite are padded the same way with throwaway variables and one-field-per-line setup. It reads longer than the behaviour it pins down. I want these tests tightened so each expectation fits on one line and reads as a single statement, while checking exactly the same behaviour as before.

In PlaybackHonoursTheLoopBlockWhenLooping, each loop/looping case checks separately that the player is not playing and that advance() returns false before Play. Then, when stepsUntilStopped stays under the 1000 cap, it checks separately that playback stopped and that currentFrameIndex() is 2. Later, after Pause and Play, it reads the frame index and then the step count in two assertions. I fold each group into one comparison: the pre-Play check becomes a single EXPECT_FALSE on isPlaying() || advance(), and the end state becomes a pair of (isPlaying, index) compared against (false, 2), with the comment saying it stopped on the last frame.

There are two ordering points to handle. The || short-circuits, so advance() now only runs when isPlaying() is already false. That is fine because a true isPlaying() fails the check anyway. The resume check is subtler. stepsUntilStopped moves the frame, so the index has to be read first. Parenthesised constructor arguments have unspecified evaluation order, so I build that pair with braces, which guarantee left-to-right order, and I note this in a comment. The pairs deduce bool and int, which probably match what isPlaying() and currentFrameIndex() return; that still needs a look. The other suites get the same treatment, with tuples and designated initialisers in place of local structs and field-by-field setup.